ID3v2.4 tags where most frames have synchsafe sizes but some frames, typically pictures appended later by our own writer, carry plain sizes are not read correctly. The frame walk decides between synchsafe and plain once for the whole tag, so in such mixed tags the appended pictures are lost or misread. Reading should find every frame, title and pictures alike. Appending another picture must also work on these tags: the new frame goes behind the old ones and every existing byte stays as it is.

Today the frame walker holds a single `m_synchsafe` flag. It picks the synchsafe reading for the whole body unless that reading fails to land on frame ids or padding while the plain one does, and `WalksCleanly(bool)` and `Look(offset, bool, frame)` take only that tag-wide choice. The two readings of a size agree only below 128, so a 300-byte title frame written synchsafe next to pictures written plain breaks both walks. The synchsafe walk misreads the pictures and the plain walk misreads the title. Neither walks cleanly, so the walk falls back to synchsafe and ends early or lands in garbage.

I want three modes in place of the bool: plain, synchsafe, and a per-frame mode. A tag whose plain reading alone walks cleanly stays plain. Otherwise each frame takes the synchsafe size unless only the plain size lands well, meaning on a frame id, on padding or on the end of the body. To judge "padding" per frame I need to know where the trailing zeros start, so I store `m_paddingStart` for v2.4. A picture's bytes can contain zeros, so a padding check looser than that trailing run could stop the walk too soon. Size computation goes into its own `FrameSize` returning an optional for the "does not fit" case. When both readings land well, synchsafe should win, so ordinary tags read exactly as before. The writer probably relies on this walker to find where to append and needs a look. Tests should pin a long synchsafe title followed by two plain pictures, with exact picture offsets, and appending behind a plain-sized picture.